When someone offers a file over DCC, the accept prompt shows the offered name exactly as it was sent. A name containing a right-to-left override, an isolate, a zero-width space or a line or paragraph separator can make the prompt read differently from what it is: an extension can appear reversed, or text that looks like a new line ("Size: 1 bytes.") can be slipped in. The prompt should show the same cleaned-up name the file would be saved under. Names that really need joiners, such as Persian words or emoji sequences, must still come through intact. CTCP echoes in the console and the server log should also stay on one line.

At the moment, DccOfferPrompts::askFile builds the prompt from offer.fileName, which is the offered name with only its quotes removed. The default path offered in the same dialog already uses the cleaned name, so the dialog can show one name in its text and a different one in the path it suggests. Separately, SafeFileNameComponent replaces slashes, backslashes, characters in the Other_Control category, and whatever isBidiControl matches: U+061C, U+200E, U+200F, U+202A to U+202E, and U+2066 to U+2069. Zero-width space, the line and paragraph separators, U+2060 to U+2064 and the byte-order mark U+FEFF all pass through unchanged, so even the cleaned name can hide characters or break across lines.

I will make two changes. First, the prompt will show offer.safeName, and the comment on DccOffer will say that this is also the name the user sees. Second, the sanitizer's predicate becomes isHiddenControl, which adds U+200B, U+2028, U+2029, U+2060 to U+2064 and U+FEFF to the existing bidi set. With one cleaned name used for both purposes, what the user reads is the base of what will be written. The only difference is the numeric suffix that is added when the name is already taken. I could escape or strip the name only for display, but that would leave a hidden character in the file written to disk and would keep the two names out of step.

Replacing the whole format category would be simpler, but U+200C and U+200D are in that category, and Persian text and emoji ZWJ sequences need them. That is why I am listing the characters explicitly. The non-breaking space U+00A0 is not in the list either, so a name like "x\u2028Size:\u00a01\u00a0bytes." keeps its NBSPs and only the separator becomes an underscore. The replacement goes through the same branch as the other replaced characters, and the surrogate-pair handling that follows is unchanged.

In the handler tests, offeredNamesLandInTheFolder gets a new "shown" column next to "landed", and each row checks the full prompt text against the "Size: 7 bytes." template. The existing rows keep the same value in both columns, except "taken", which shows "old.txt" and lands at "old_1.txt". That row is the one that proves the prompt uses the cleaned name and not the deduplicated path. New rows cover a right-to-left override with pop, an isolate pair, a zero-width space, a line separator forging a "Size:" line, a paragraph separator, and a row with ZWNJ and ZWJ that must come through identically.

The CTCP echo needs similar attention. A request like "PING a\u2028b\u2029c" or a VERSION reply containing U+2028 should appear as one line with blanks in place of the separators, both in the console and in the server log when WIN_SERVER_LOGGING is on. I am not sure the echo path does this today, so it still needs a look and probably a small change where the echo text is built, separate from the filename sanitizer. In that case a blank reads better than an underscore. Because requests show the full mask "bob!b@h" and replies show just "bob", the test should compare both echo lines exactly.

The echoKeepsToOneLine test should enable SHOW_CTCPREPLY and server logging, send one PRIVMSG request and one NOTICE reply, and compare the new server lines exactly. It should then read logs/server.log, check that each echo line appears in it, and check that no U+2028 or U+2029 remains anywhere in the log.